When audit logs are read, a large share of the time goes to the system handing out pages for the room that reserveLines sets aside, because the inserts fault those pages in one by one. The wanted outcome is that this page work runs beside the reading and inserting, so loading is faster. If that cannot be done, it should behave as it does now.

Today reserveLines sizes the table up front: readLogs calls it with roughly bytes / 30 lines. The memory it reserves is not yet backed, though, so the first insert into each page stops for the system to zero and map it. The header gives callers no view of where that room is, so nothing can touch it early. I am adding two things to the header. One reports the room as a start address and a byte count. The other asks the system to make those pages ready without writing into them, so it can run on its own thread while readLogs keeps reading and calling insert. This is probably something like MADV_POPULATE_WRITE, which still needs a check in the implementation. Writing zeros by hand would race with the inserts, which is why I am not doing it.

Edge cases come first. The system may not support this, and the table may grow and move the room while the other thread is still working. In both cases the call must do nothing, and the inserts fault pages in as before. In readLogs, if the thread cannot be started because std::system_error is thrown, reading goes ahead without it. The thread must be joined before logOfNetworkReader is built. A test should check that the table contents are the same with and without the preparation, including the case where it grows mid-load.